Each open TLS connection keeps its full read and write record buffers allocated even while it sits idle. Applications that keep many long-lived streams open just to wait for events therefore use a lot of memory per connection. Idle connections should hand that memory back and reacquire it only when traffic resumes.

Today SetUpContext creates the context with SSL_CTX_new, applies the protocol switches, and then sets only SSL_MODE_AUTO_RETRY. Because of that, OpenSSL keeps each connection's record buffers allocated for the whole life of the SSL object. That is roughly 34 KiB per connection, and for many idle event-waiting streams it adds up. OpenSSL already has a mode for this: SSL_MODE_RELEASE_BUFFERS frees the buffers when no data is pending and allocates them again on the next read or write.

The file declares the OpenSSL constants itself, so I need a new constant with the value 0x10 next to SSL_MODE_AUTO_RETRY. I then OR it into the same SSL_CTX_set_mode call rather than adding a second call, which keeps auto-retry in place. Setting it on the context means every SSL object created from that context inherits it. The cost is an extra allocation whenever a connection goes from idle to active, which is acceptable here. A test should check that the context mode includes both flags and that a connection can go idle and still read and write correctly afterwards.